Today the login file falls back to the built-in default login ("Administrator" / "5378") field by field. If a file exists but is empty, truncated, overwritten with junk, or holds only one of the two credentials, reading it still produces a usable login. That may be the defaults or half a stored login padded with a default. Only a login file that does not exist at all should mean a new installation with the default login. Any other file without both credentials should read as no login. Writing should never produce a file that would later read as broken.

Right now `ReadLoginFile` calls `ReadCredential` once per key, and each call takes its own fallback. When the stored text for `kLoginId` or `kLoginPw` is empty, that field alone becomes `kDefaultLoginId` or `kDefaultLoginPassword`. So a file that exists but lost its content reads as the full default login. An emptied file, a cut-off prefix, or a noise-filled file probably all end up with empty `Text` for both keys. A file that kept only the ID reads as that ID plus the default password. The only case that legitimately means "new installation" is `ProfileState::kMissing` with nothing at the path, and `Unusable` already separates that from a dangling entry.

The fix is to decide at the file level instead of per field. If the state is missing, I return the defaults outright. Otherwise I require both login keys to be present and non-empty, and I plan a small `Whole` check on the raw stored text for that. A file that fails the check reads as `std::nullopt`, and `ReadCredential` loses its fallback parameter. I considered keeping the per-field fallback and only rejecting the case where one field is empty. That still lets an emptied file read as the defaults, which is the main case I want gone, so the whole-file rule is the right one.

Once an empty stored credential means "broken", the writers must never produce one. `WriteLoginFile` currently accepts an empty ID or password, which would read back as the default. It must now refuse them, checking emptiness of the complemented text alongside `Storable`. `WriteMailLogin` is the subtler case. When no file exists and the mail account is non-empty, it creates a file with only the mail section. Under the new read rule that file's login would be refused. So when the file is missing, it has to write the default login as well, in the same stored form `WriteLoginFile` uses, and I'll pull that into a shared `PutLogin` helper so both paths produce the same bytes. When the file exists but isn't whole, `WriteMailLogin` must fail rather than save the mail account into it. Saving there would make a broken file look maintained. The early return for a missing file with an empty account stays.

Callers that assumed `ReadLoginFile` always has a value need a look. The fuzz target asserts `has_value()` and maps empty credentials to defaults through an `AsRead` helper. It has to change so that storable means both fields are non-empty and storable. A broken earlier file should stay refused after a failed write. The mail write should succeed only when the login read back afterwards has a value.

Tests should pin down several things. A missing file gives the defaults. An empty file, a bare `[LOGIN]` section, a truncated file, random bytes, an ID only, an ID with an empty password, and a password only all read as nothing. `WriteLogin` with an empty ID is refused. A file created by a mail-account save alone still reads as the default login.